A running engraving job can't be paused or continued from the main window's menu bar, and there is no keyboard shortcut for it. I want a Job menu beside Help with Pause on Ctrl+P, reading Continue while the job is paused. It should be enabled only when that action can actually work. When the core refuses, its reason should be passed on to the user.

Today MainWindow builds only a View menu lazily, through viewMenu(). Its render pass walks the bindings_ list, and nothing there knows about the job's pause state. I'll add a Job menu built the same lazy way, holding one item. I want it in the menu bar rather than only in the Machine window because Ctrl+P should work from anywhere. Because the shortcut fires while the menu is closed, refreshing the item when the menu opens won't do. renderNow() has to update the text and enabled state of the item on every pass, and should only write them when they change. The shared pause logic decides what the item says and whether it is on. It can probably also drive the Machine window's button.

The action is posted to the core's loop, so a refusal comes back later. I'll send that back out through a jobCommandRefused signal, and I'll guard it with a QPointer in case the window is gone by then. When the triggered item isn't enabled, nothing is posted. Enabling has two edge cases: Continue during Settling, and Pause with no job timer running. runGui has to create the menu. Tests should check that the text flips to Continue, that the item is disabled while idle and during settling, and that the refusal signal fires.